Across the C++ extension, Python attributes such as builtins, numpy.generic, datetime.date and time, decimal.Decimal and pandas.concat are looked up ad hoc. Some call sites import the module every time they run. Others keep their own local lazily-cached lambda. This repeats the same lookups in many files, costs work on hot paths like the JSON-safe value conversion, and scatters knowledge of which Python objects the extension depends on. The wanted outcome is for each of these objects to be resolved in one shared place and reused wherever it is needed, with unchanged behaviour.

In this file, read_max_distinct_count imports builtins on each call to get int. json_safe keeps three static lambdas passed through zv::cached: one for numpy.generic, one building a (date, time) tuple, and one for decimal.Decimal. The synonym augmentation imports pandas and calls concat each time it runs. Other files repeat the same pattern for re.compile, threading.Lock, pydantic, collections.abc.Sequence, sys.modules and sqlalchemy.Update. That is why I want one set of shared accessors under zv::lib, plus zv::builtin for builtins, instead of fixing each file separately.

In json_safe I replace the numpy and Decimal lambdas with zv::lib::numpy_generic() and zv::lib::decimal_class(). I keep the tuple lambda under zv::cached, but it is now built from zv::lib::datetime_date() and zv::lib::datetime_time(). Order matters here. datetime is a subclass of date, and the numpy check still runs first, so the branch results don't change. The int conversion still sits inside the try, so a bad config value still falls back to DEFAULT_MAX_DISTINCT_COUNT when zv::is_ordinary accepts the error. One edge case: if the accessors resolve eagerly, importing numpy or pandas could move earlier or fail at a different point. They should probably stay lazy, and that needs checking. The sys.modules lookup for numpy in another file has to stay a lookup, so numpy isn't imported just to test a value.

Tests should pin down json_safe on a numpy scalar, a date, a time, a finite integral Decimal, a fractional Decimal and a non-finite Decimal. They should check the fallback when the config value isn't an int. They should also check that the augmented frame is concatenated with a fresh index.